Settings are validated twice: once right after the file is read, and again by the world when it builds types and particles. The two checks can drift apart. The world should be the one place that decides whether settings are usable. When it refuses them, the user should still get the same error box that names the settings source.

Right now readSettings reads the file, then calls checkSettings itself and passes any ConfigurationError to source.refuse. populate then calls generateTypes and generateParticles, and its comment admits that the world refuses only what readSettings already refused. So the rule lives in two places. I want the world alone to own the check, probably by having it call checkSettings as it generates. readSettings then only reports a file it cannot read as settings. populate takes the SettingsSource, catches ConfigurationError and refuses through the source, so the message keeps its origin. The bad_alloc handling stays as it is. I am not catching the error in main, because populate is already where the world is first put to work.

Because source is const in main, refuse has to be callable on a const reference. I need to check that, and also whether the Orbisk constructor uses any settings before generation checks them. The comments on readSettings and populate need rewording to match. A test should confirm that an invalid type_count or particle_count still ends in the refusal box that names the source. It should also confirm that a valid file starts normally with no second check.